The grader only learns which expect lines failed, not which ones actually ran. A line the run never reached because it stopped earlier looks the same as one that held. Per-line points for the gradebook need this difference, so the runner has to report each performed expect line.

Today RunExpectCommand reports a fact only when an expectation fails. The grader can list the failed lines, but it cannot tell a held line from one that was never reached, because a bad line, a timeout or a crash stops the run first. I'll have the runner report one more fact kind, Checked, at the end of every performed expect line, after any ExpectFailed facts for that line. This is easier than having the grader guess from the Stopped line number, which a crash or timeout doesn't give. DecodeFacts checks kinds against the last enumerator, so its bound has to move to Checked. The unknown-kind test then needs 10 instead of 9.

In this runner test, line 3 of the script fails its expect. It should still produce a Checked fact for line 3, placed after the ExpectFailed and before the Stopped for line 4's unknown command. The test should pin that ordering. The tally stays at 1 and 1.